The pseudo-terminal test helper only builds on POSIX systems, so the whole project, tests included, fails to compile on platforms such as Windows. It should still build there, report itself unavailable, and let the tests that depend on it skip instead of breaking the build.

Right now the PtyGenerator implementation uses POSIX pseudo-terminal facilities and notifiers throughout, with no platform guard. On a non-Unix target this translation unit cannot compile, which takes the serial-backend tests down with it. I'll wrap the existing implementation in Q_OS_UNIX and provide a fallback branch. In that branch the constructor sets error_ to a message saying pseudo-terminals are not available, and every other member is an empty stub, with slaveBaudRate returning 0. This keeps the class and its header usable everywhere without littering callers with ifdefs. It also reuses the existing error_ path, so the generator presumably reports itself invalid the same way a failed open would.

The header probably needs a look to make sure it pulls in no POSIX headers. Tests that use the generator need to check validity and skip, if they don't already. A test should confirm that on non-Unix builds the generator is invalid and the dependent tests skip cleanly.